The model/version dialog writes a stamp into a download file, but nothing keeps a record of it. Afterwards nobody can tell which file got which model and version, or whether the write went through. Each INSERT should be recordable, including the ones that fail.

Today OnInsert checks the model and version fields and calls InsertStamp with the path and the Latin-1 text. If the write fails, it shows the error in a message box. It leaves no trace of the attempt. The caller that wants a record needs to learn of the file before the trailer goes on, probably to note its state beforehand. It then needs the model, the version and the outcome once the write is done. So I let the owner install a factory, RecordInsertsWith. The dialog calls it with the path before InsertStamp, and what it returns is called afterwards. I store the factory in recordInsert_. Passing it through the constructor would also work, but that would widen a signature that existing callers already use.

Without a recorder, the dialog behaves as it does now. I return early on bad fields, so nothing is recorded when INSERT is refused. The recorder may also return an empty callback, and then nothing is called after the write. The outcome is passed as a Status built from the TrailerWrite status and its error text, so I need common/result.h. A test should pin down that the path arrives before the write, and that model, version and failure text arrive after it.